Text fields can hold focus, but nothing lets a user type into them. No on-screen keyboard appears, so a text field inside an alert, such as one asking for a number, can only show what the app pre-filled. Focusing a field should bring up a keyboard in its window, and losing focus should take it away. Keys should append to the end of the text, and backspace should remove a whole character even when it is multi-byte. Leaving the window should drop focus. A tap on a subview should also reach a gesture recognizer attached to one of its ancestors.

Today the focus methods on the text field class do only bookkeeping. `becomeFirstResponder` refuses when the field has no window or is disabled, and otherwise records the field as focused. `resignFirstResponder` clears that record if it points at the field. Nothing visible follows from either call. The existing alert test shows a text field whose text reads "42.5", but it never checks who has focus, because no focus behaviour exists to check.

The plan is to pair focus with a keyboard view. Becoming first responder shows the keyboard for that field, and resigning hides it. In `resignFirstResponder` I intend to compare against the stored focus directly rather than go through `UITextField::focused()`, because the hide has to sit inside the same branch that clears it. I want the keyboard to live in the view tree rather than as a side flag. That way the tests can ask the question a user would ask, "is there a keyboard in this window?", by walking the tree with a small `hasKeyboard` helper that checks `rt::isKindOf` against the keyboard class. A global "keyboard visible" boolean would be easier to assert on, but it could pass while nothing is actually on screen.

Several other parts probably have to move with this. The alert controller likely needs to focus its first text field when it is presented, and to release focus when an action dismisses it. The text field needs `insertText:` and `deleteBackward` that edit the end of its text. Removing a field from its superview, and so from its window, should resign focus so the keyboard does not outlive it. Tap delivery needs a look as well. A tap that lands on a view without recognizers should climb to the nearest ancestor that has one, instead of being dropped.

The edge cases drive the tests. A field that is not in a window must still refuse `becomeFirstResponder`, and after it is added to a window the same call must succeed and `isFirstResponder` must report true. Deleting is where bytes and characters diverge. I will type "4", "2", a middle dot and "5", then delete twice and expect "42". If `deleteBackward` trims single bytes, the second delete leaves half of the two-byte dot behind. That is exactly the failure the assertion message names. The field is then removed from its superview, and focus should be `nullptr`.

In the alert test, after checking the text I will fetch the first field and assert it is the focused one and that the window contains a keyboard. Choosing "Nope" should still return false, because no such action exists. Choosing "Cancel" should leave focus empty and the window without a keyboard, in addition to the existing checks that the continuation did not run and nothing is still presented.

For taps, I will build an outer view with an inner subview and attach a double-tap recognizer to the outer one only. Delivering a single tap to the inner view must return false. Delivering two taps must return true and log exactly one "tapped". That pins both that recognition happens up the tree and that the tap count is honoured there, not bypassed. Because the log is cleared first, it also confirms the action fires once and not once per level.